The command-line entry point calls Linux and POSIX facilities directly. It reads /proc/self/exe to find its own program and calls execv to hand over to the window program. These calls keep the front end tied to one kind of system. The main program should find and start the window program through the project's shared operating-system layer, like the rest of the code, without changing what users see.

When no command is given, or only a folder is given, and the build defines CLIPNEST_WINDOW_PROGRAM, main reads the /proc/self/exe link into an error code. It takes that path's parent folder, joins the window program's name to it, and puts the result in argv[0]. It then calls ::execv. If execv returns, the process was not replaced, so main falls through to the message that the window program could not be started and suggests clipnest --help. That flow is right. The problem is only that the lookup and the exec are written against <unistd.h> and /proc inside main. The project is moving this kind of system work into platform headers. Other code now uses files.h, and process helpers are moving into process.h.

So I include platform/process.h and drop <unistd.h>. I find the program with clipnest::ownProgram() and start the window with clipnest::replaceProcess(window, argv). The failure path still relies on the call returning only when it fails, so replaceProcess has to keep that contract. The error code ec was used by the read_symlink call. It still needs a look to see whether anything else here uses it, or whether it becomes unused. A platform test should check that ownProgram() names the running test binary.